The channel plan and channel figure tests have grown wordier than what they check. Each one-off case table gets its own named struct. Closely related checks are split into separate tests, so each needs its own set-up. The trace helper carries a member used in one place. The comments repeat what the code already says. Sibling verdict tests have the same problem. I'd like these tests shorter and easier to read while still covering the same behaviour: nearest grid channel and passband edges, and figures with and without a plan. That way, when one fails, the reader finds the point quickly.

Today the channel plan test file has two tests for the grid. One finds the nearest grid channel at the half-way edges for CWDM and both DWDM spacings. The other checks passband windows and the ends of the CWDM grid. The nearest-channel cases live in a named `NearestCase` struct that nothing else uses. On the figures side, `Trace` carries a `last()` member used only by `figuresOf`. `makeTrace` keeps a local `x`. A separate `WithoutAPlanOnlyTheTraceFiguresAreMeasured` test builds its own CWDM trace just to show that plan-dependent figures are NaN without a plan.

Nothing is broken. The need is readability. I fold the two grid tests into one, `NearestChannelAndPassbandAtTheGridEdges`, because both are about the same grid at its edges. The case table becomes an anonymous struct declared in place, iterated with `const auto&`. `Trace` shrinks to its two vectors. `figuresOf` computes `last` itself and passes `analyseChannels` straight into `measureFigures`. The Gaussian test computes its centre directly from 193.4 THz plus 0.05 nm. The extra `grid` variable served no other purpose.

I could keep the no-plan test separate and just trim it. But the flat-top trace in `FlatTopWithAKnownRipple` already exists, and its width is known. Measuring that same trace with `Plan::None` lets me check two things: the offsets, ripple, both insertion-loss extremes and isolation are NaN, and `BandwidthLevel1` matches the planned measurement to 1e-9. That pins the actual rule, that the plan does not change the bandwidth, rather than a hard-coded width. What I lose is the old standalone check that insertion loss came out at 1.0 dB without a plan. `BandwidthLevel1` is now compared against the planned result instead of the literal 10.1.

I also drop two things. The `planFromKey` assertions for "DWDM50" and the refused "cwdm8" go. "cwdm8" is still exercised as an unknown plan in the limits-file error table, but I need to check whether "DWDM50" parsing is covered anywhere else. The `ASSERT_TRUE(g)` inside the DWDM window loop goes too. Channel index 2 should exist on both DWDM grids. If it ever didn't, the loop would dereference an empty result instead of failing cleanly, so I should make sure index 2 is in range for those grids.

The same tightening applies to the neighbouring verdict tests. The limits-file table loses its `BadFile` struct, and its min-above-max case gets a shorter JSON with the error now on line 4. The results-window test merges into one longer test, and the simulated-bench test writes its tighter limits inline instead of through helpers. In this file, `cwdmTrace` loses one caller but is still used by the neighbour-leakage test, so it stays.

What must still be pinned down afterwards:
- Every nearest-channel edge case, including halfway going to the shorter wavelength for CWDM.
- `frequencyThz * wavelengthNm` equalling the light-speed constant.
- No channel under `Plan::None`.
- The CWDM window at 1284.5 and the refusals at indices -1 and 18.
- The DWDM quarter-spacing windows.
- In the flat-top test, the NaN set and the unchanged bandwidth without a plan.

The test names should say plainly that they now cover both halves.